The logger's bookkeeping between its worker thread and callers is hard to trust. The overflow warning reads "which writer is running and since when" through a hand-built lock-free sequence scheme that spins and that ThreadSanitizer cannot properly check. The worker also re-checks the writer list before every queued entry. I want both states kept under ordinary locks that the thread-safety annotations can verify, with no spinning readers. The rules stay the same: no lock is held while a writer runs, and writers added before the first record still receive it.

Today the worker publishes the writer it is about to call, and the start time of that call, through three atomics: cur_seq_, cur_write and cur_write_start_t. setCurWrite bumps the count to odd, stores the pointer and the time with release, and then bumps the count to even. curWrite yields while the count is odd, loads both values with acquire and retries if the count has moved. The comment concedes that this is a sequence lock without fences, because ThreadSanitizer does not model fences. Its correctness rests on careful memory-order reasoning, and none of it is visible to the annotations. The writer list is a task::SafeList named listener. The worker's refresh lambda compares listener.Count() with its local vector size and takes a Snapshot when they differ. It runs that check for every non-End entry in a batch.

I'd rather hold a plain util::Mutex around the pair. The reader is the overflow warning, which is rare. The writer is the worker, once per writer call. So the lock is cheap and is never held while a writer runs. setCurWrite reads CoarseMonotonicNs() before taking cur_mu_. curWrite copies the pair under the lock and then computes the elapsed milliseconds outside it. A nullptr writer still yields 0. Both fields become GUARDED_BY(cur_mu_), and the functions are marked EXCLUDES(cur_mu_). That lets the analysis catch misuse the atomics never could. A reader can no longer spin, and the retry loop goes away.

For the writers, I could keep SafeList and just move the check. But comparing counts is an indirect signal, and it forces a snapshot of the whole list. A mutex-guarded vector with a flag meaning "added since last taken" says exactly what the worker needs. takeNewWriters returns at once when the flag is clear. Otherwise it copies the list and clears the flag. The worker's vector stays its own, so it still iterates without any lock. AddWriter gains EXCLUDES(writers_mu_). Its body, elsewhere, has to push the writer and set writers_added_ under the lock. Any remaining uses of listener, probably in workerExit or wherever the writers are closed, need a look and must switch to the new members.

Moving the refresh to once per batch, just after PopBatch, is the behavioural change to weigh. If a writer were added in the middle of a batch, the rest of that batch would miss it. The contract already says writers are added before the first record is logged. Under that contract the first batch that holds a record sees every writer, and the per-entry check only cost time. Flush entries are affected in the same way, since they too now see only the refresh at the head of their batch.

The header also needs <vector> and <utility>, and no longer needs task/safe_list.h. The comment at the top that lists the locks should name writers_mu_ and cur_mu_, and still state that none of them is held while a writer runs.

Tests should pin down several things. A writer added before the first record receives that record and later flushes. Several writers added up front all receive records. While a writer is deliberately blocked, curWrite from another thread reports that writer, and the elapsed milliseconds do not decrease between two reads. Before any call, it reports nullptr and 0. The overflow path still emits its warning. A ThreadSanitizer run over concurrent logging, warning and Close should be clean. The thread-safety analysis build should accept the new annotations.